The eccentricity and axial-load searches, plus their angle-searching variants, currently take a mutable ProjectModel. That ties the solver to the whole project object and suggests the searches may write into it. Every caller therefore has to hand over the full model, including tests that only want to probe a section. The searches should depend only on the read-only section and material inputs the engine needs. Their documented behaviour must stay the same: tolerances, clamping at Po and To, bounded steps, and angle convergence.

Today the searches header includes strain_compat.h and declares searchForEccentricity, searchForAxialLoad, searchForEccentricityAndAngle and searchForAxialLoadAndAngle with a ProjectModel&. In the implementation, DepthSteps holds a ProjectModel reference. It calls prepareNeutralAxisFrame with model.numPoints, and the solve and remeasure calls go through the model. searchForAxialLoad reads model.Po and model.To to clamp targets that lie beyond squash or tension. Nothing in this path seems to need a mutable model, so a non-const whole-project reference is more coupling than the engine needs.

I will change all four public signatures to take a const EngineInputs&. I will also include engine_inputs.h and neutral_axis_state.h directly instead of pulling everything through strain_compat.h. The implementation file will then include strain_compat.h and strength_reduction.h itself. Po and To are no longer read off the model. I will compute them as an AxialLimits value and pass it to an internal overload of searchForAxialLoad in an anonymous namespace. DepthSteps gets a matching constructor that takes the limits, so the frame and the clamp can share them instead of computing them twice. The public axial-load declaration keeps its optional tolerance, defaulting to nullopt. I considered keeping ProjectModel overloads for convenience. I decided against it, because that would leave two entry points and keep the coupling alive. Callers should convert once instead.

Callers must follow. The ray-capacity code, eccentricLoadBySearch and pureBendingBySearch, will take EngineInputs. The tests will wrap their models with engineInputsOf(m) from project/engine_inputs_of.h. The tests should pin down that results do not change. A target past Po clamps to Po/1000 with Mn = 0 and no evaluation, and the same holds past To. Searching Po itself stays bounded and lands within 1 %. Pure bending finishes within 0.01 kips. An eccentricity search with a zero tolerance stops within kMaxDepthSteps + 1 evaluations. The angle searches still converge, at once for doubly symmetric sections and to within 0.1 degree biaxially.